The output-replacement tests do not cover two behaviours of the renderer. First, the folder-for-a-symlink swap is only tried at the final flush before the rename. Nothing checks a swap made right after the renderer has settled its target and begins rendering. The folder it settled on should still receive the new picture, and nothing should appear outside it. Second, when an ordinary user replaces another user's file, the owner cannot be kept. The file's group should still be kept when the runner belongs to that group, and the tests should check the resulting group every time. A renderer that hangs should fail its test, not stall the suite.

Today the swap test starts the renderer with a preload, STOP_AT_FIRST_FSYNC, that stops it at its first fsync. runStoppedBeforeRename waits for that stop, runs the case's swap, sends SIGCONT and waits with no bound. Every SwapCase therefore acts at one moment: the file is whole and about to be renamed into place. FolderSwappedForALink checks the rename there, but nothing covers the gap between the renderer choosing its target folder and writing into it. If the renderer opens that folder again by path when it writes, a swap in that gap would send the picture elsewhere. I still need to look at the writer to confirm how it holds the folder. The test should make the outcome explicit: the picture lands in shots-moved, and elsewhere is left as it was.

The seam library now being added can stop the process before it prints a stdout line that starts with a given text, as well as at fsync. The "rendering" line comes after the target is settled, so stopping before it lands in the gap I need. I am giving SwapCase a beforeLine field: null means stop at fsync, as before, and a prefix means stop before that line. The new case FolderSwappedForALinkAsItRenders uses "rendering " with the same folder swap and the same expected landing place. That swap is shared, so I am moving it out of the lambda into swapFolderForALink. Selecting the seam through environment variables (CORVA_SEAM_STOP_AT_FSYNC or CORVA_SEAM_STOP_BEFORE_LINE) with startWithSeams keeps one preload for all of these tests. The alternative would be a separate stopping library for each moment.

The local wait helper goes away in favour of actWhileStopped from the shared fixture. That helper also returns -1 when the child never stops, and its waitEnded kills the child after roughly a minute. A renderer that waits forever then fails the test instead of stalling it, and the assertion message now says "never stopped, or never ended".

For the user cases, chown currently gives the file the same id for owner and group. So the only fallback I can observe is the one where both are lost and the set-id bits drop. I am splitting out fileGroup and adding writtenGroup, and the success branch now asserts st_gid as well. The new case OthersFileInTheirGroup has a root-owned file in group kSharedGroup (4321), mode 0664, in an 0777 folder. Nobody, running with 4321 as a supplementary group, should produce a file owned by nobody, in group 4321, still mode 0664. That mode has no set-id bits, so this case tests group retention only. The existing success cases now pin writtenGroup to kNobody. OwnSetIdFile states kNobody as its group explicitly, which is the same as before.

To give nobody that group, the setpriv command now passes "--groups 4321" instead of --clear-groups, through the shared asUser helper. I apply this to every user case. The other files are not in group 4321, so their expectations should hold; still, a refusal case should be checked so it does not start passing through group write access. The refusal files have mode 0666 and group 0, so they should not. kNobody moves to the shared header because other tests use it. The root and setpriv check is folded into canRunAsOtherUsers.

The renderer probably needs matching changes. It should hold the folder by descriptor from the moment the target is settled, and it should set the group on the new file when the runner is a member. I need to verify both there. The tests pin down the following: the picture lands where the folder was settled, the outside file stays byte for byte the same and alone, no partial file is left, and the group is kept in exactly the cases where the runner is in it.